The benchmark's CPU seconds per MB are overstated. They include the thread that polls for the end of the drain, and that thread is not part of the program being measured. I want that thread's cost left out so the figures reflect only the real work. I also want page faults and context switches recorded alongside the CPU time.

Today CurrentCpuTime calls getrusage with RUSAGE_SELF and returns only user and system seconds. RUSAGE_SELF covers every thread of the process. That includes the drain watch, which wakes every 100 microseconds to check the bytes off the link, so its polling is billed to the program. To subtract it, the watch thread has to measure itself. I'll move the getrusage call into a small helper in an anonymous namespace that takes the `who` argument. CurrentCpuTime keeps using RUSAGE_SELF, and a new CurrentThreadCpuTime uses RUSAGE_THREAD, which is Linux-specific and probably needs _GNU_SOURCE, so that is worth checking.

While filling in the struct I'll also add faults (minor plus major) and context switches (voluntary plus involuntary). CpuTime therefore has to grow those two fields. The benchmark's subtraction probably relies on an operator- on CpuTime, and that operator needs to cover the new fields too, so the header still needs a look. The watch reads the thread's usage at its start and at its end and stores the difference. A test should check that the thread figure never exceeds the process figure, and that a thread that is busy and then idle shows a nonzero user time.